When XDG_RUNTIME_DIR is unusable and another user has already taken "kelvane-<uid>" in the shared temporary folder, Kelvane finds no private runtime folder. The window gets no socket and kelvane-send cannot reach it. Both sides should still meet in a private folder that belongs to the user.

PrivateRuntimeFolder returns $XDG_RUNTIME_DIR when it is set and private. Otherwise it falls back to "kelvane-<uid>" in the temporary folder, created with mode 0700 when `create` is set. If that name is a symbolic link or anything else that is not a private folder of ours, the function returns empty with a reason, and that is the end. Anyone who can write to a shared /tmp can take the name first and so stop the user from having a socket. The fix is a fallback of the form "kelvane-<uid>.XXXXXX" made with mkdtemp, so the name cannot be guessed in advance. Because the name is unknown, both the window and the sender have to find it by listing the temporary folder. I keep only entries that are private folders of ours, checked with fstatat without following links, and I sort them by name. When two programs create one at the same time, each keeps the first by name, and the one whose own is not first removes it, so they meet at the same socket. The planted name itself is left alone.

I also declare PrivateRuntimeFolders in this header, because the window may sit in any of these folders. It lists the folder that PrivateRuntimeFolder picks first, then the others. kelvane-send should try each socket in turn through a helper in the command-record code, and its message should name every socket it tried. The test should plant a link at the usual name and check four things. Without `create` the result is empty. With `create` it is a 0700 folder named with the usual name plus a dot, and the same folder comes back on later calls with and without `create`. The list holds just that folder. The link is still in place and its target keeps its mode.